When a line class's form is identically zero over the whole surface, `TScriptSurface::Directions` still reports direction angles. Those angles come from rounding noise in the polynomials. In that case it should return no directions, all NaN, as velmora4-cli already does. Scripts should not get spurious lines.

Right now `Directions` runs `ForEachPoint` over the worker sets. At each finite point it calls `LineDirectionAngles(surface, {u[i], v[i]}, c)` and writes up to `MaxDirections(c)` angles per point, padding the rest with `kNaN`. When the form for class `c` vanishes on the whole domain, the polynomials only evaluate to tiny leftovers, and their roots give meaningless angles. A per-point tolerance check on the coefficients would be fragile and would tie the result to the scale of the input. Whether a form vanishes identically is a property of the class on this session, not of any one point. So I'll ask the session once, through a new `session_->DirectionsVanish(c)`, under the existing lock, before the parallel loop. That still has to be added on the session, probably with a symbolic or exact zero test that matches the CLI.

When the flag is set, every point skips `LineDirectionAngles` and gets a full row of NaN, the same path non-finite points take now. Output width and layout stay the same. A test should use a surface and class whose form vanishes identically and check that every output is NaN. It should also check that a class with a non-vanishing form still returns its usual angles.